The "near" comparison in the picture-diff tool cannot compare the window's annual graph with its reference picture. The window draws the graph's grid in a colour of its own, unlike the reference. Because "near" only accepts a pixel whose exact colour appears within the radius in the other picture, every grid pixel counts as unmatched, and the comparison fails for reasons that do not matter. I want an optional way, given on the command line, to say that one colour in the reference should count as another before comparing. The usage text must describe it, and existing invocations must behave as they do now.

Right now `main` handles "near" by requiring at least 10 arguments with `(argc - 10) % 4 == 0`. It reads REF from argv[7], RADIUS and ALLOWED from argv[8] and argv[9], and treats everything from index 10 on as mask rectangles. `CompareNear` matches colours exactly, so the grid, drawn in a different colour, cannot find a partner pixel in the other picture. Masking the grid out is not an option because it runs across the whole plot. Raising ALLOWED would hide real differences.

I'll accept an optional `recolour=RRGGBB:RRGGBB` argument at argv[10]. I recognise it by its prefix with `strncmp`, so nothing that starts as a mask coordinate is affected. I parse it with `sscanf("%6lx:%6lx")` and send anything that doesn't give two values to `Usage`. When it is present, masks begin one index later, so both the argument-count check and `ReadMasks` take a `firstMask` variable instead of the hard-coded 10. After REF loads, I convert both hex values to COLORREF with `RGB`, splitting off the red, green and blue bytes in that order, and `std::replace` every matching pixel in `reference.pixels`. This happens before the comparison and only on REF, which fits the header note that REF's first colour counts as the second. I should check that `<algorithm>` and `<cstring>` are included and that the pixel storage really holds COLORREF values in `RGB` order. Otherwise the replace would quietly match nothing.

A parse failure goes to Usage with exit status 2, as other bad usage does. The header comment and the usage string both need to mention the new argument. Tests should cover four cases: a "near" call without recolour still reads its masks from index 10; with recolour, the masks shift by one and the count check uses that offset; a malformed recolour exits with 2; and a reference whose grid colour differs from the shot passes only once it is recoloured.